In our dialogs, pressing Alt with a letter that no control on the form uses as an access key types that letter into the focused text field. This happens in single-line edits, editable combo boxes and the rich text field. It causes real damage: in the Replace dialog, Alt+K followed by Alt+L (Replace All) removed every "k" from the document. Alt with a letter should be treated as a menu key and type nothing. The form's own access keys must still work. AltGr characters such as "@" must still type, and so must plain keys.

The test form, CommandForm, currently has a single-line RichTextBox, a "&Keep" check box and the OK/Cancel/Help command row. The existing tests drive access keys like Alt+C against it. Nothing covers what a bare Alt+letter does inside a text field. The form also has no plain QLineEdit or editable QComboBox, even though most real dialogs, such as the find dialog's Combo1 and Combo2, use those.

The cause probably sits in how Qt's line-edit control decides whether a key event's text is insertable. When no shortcut claims Alt+letter, the event falls through to the focused editor, and the editor takes the event's text as typed input. The fix belongs in the shared key handling, and that code still needs a look. It should not be patched per field. A per-widget filter would miss whichever editor type gets forgotten. It would also have to repeat the same rule everywhere: Alt alone swallows the character, but Alt together with GroupSwitchModifier is AltGr and must type, and so is GroupSwitchModifier on its own, which is how X11 reports AltGr. The check box's access key must keep its usual path, so it clicks the box and inserts nothing.

In this file I add a QLineEdit and an editable QComboBox to CommandForm. I also add two small helpers: textOf reads what a named field holds, and fieldNamed returns the widget so a test can focus it. That lets one data-driven test run over "line", "combo" and "field" with the same rows. I send the key to the window handle with QTest::keyClick, not to the widget. That way the event goes through shortcut resolution as a real key press would, and that is where access keys act.

The rows pin down several cases. Alt+q, Alt+Shift+X and Alt+5 leave the field empty and the box unchecked. Alt+k types nothing but checks "Keep". AltGr "@" with Alt, and AltGr "@" without Alt, both type "@". Plain "c" types "c". Every row also checks that Done was never clicked, so a swallowed key cannot turn into a command, and every row unloads the form afterwards.

Other suites need matching cases. The find dialog test should replay the Alt+K then Alt+L sequence and check that the document is unchanged. It should also check that Alt+O still sets chkWholeWordOnly and that AltGr still types into the combo. On a real X display, the key test should press Alt with a letter in the Replace dialog's fields.